The JSON object and the log lines of a run on one POD differ from those of a run on several PODs, and a gang run that stops on an unreadable file produces no report, so it logs nothing. Every run should report the same shape, and refused runs should be logged too.

Right now this header declares GangJson, a gang-only builder that wraps each POD's RunReportJson under "pods" with the command, outcome, exit status and duration. The single-POD path prints RunReportJson on its own and builds its refused report and log entry separately, so the two paths disagree. GangResult is documented as carrying no reports when the file cannot be read, which is why such runs leave no log line. I'm dropping GangJson and the nlohmann include from this header. The JSON will come from one shared builder that takes a run summary and the reports, and the command layer calls it for both paths. RunGang now pushes one refused report of the file when reading fails, and I'm updating the GangResult comment to match.

Other code has to change with this. The table reads message, cause and duration from report.result and shows a skipped serial number as "N skipped". LogRun takes reports rather than entries. A test should check that an unreadable file gives exactly one report in both paths, that it gets logged, and that the JSON from the one-POD and several-POD paths has the same shape.